Several test files each carry their own small class that saves a global editor option, sets it for one test and puts it back afterwards. The object-group tests have one for the ignore-groups option, and the cull-tree tests have one for the minimum node size. The cull-tree walk fixture also does the save and restore by hand in its constructor and destructor. These copies repeat the same idea and drift apart. I want one shared, generic way for tests to override an option for a scope, so the next option needs no new class.

Today the object-group tests define IgnoreGroupsScope. It stores EditorOptions.m_bIgnoreGroups, sets the new value and restores the old one in its destructor. The cull-tree tests have a MinNodeSizeScope that does the same for m_iMinCullTreeNodeSize. The CullTreeWalk fixture keeps m_iSavedMinSize as a member, sets 1024 in its constructor and restores it in an override destructor. These are three versions of one pattern, each bound to a single field.

I'll use a shared ValueScope template from tests/support/ValueScope.h. It takes a reference to any variable and a new value, and restores the old value on destruction. At test scope, class template argument deduction lets me write ValueScope options(EditorOptions.m_bIgnoreGroups, false) with no type spelled out. As a fixture member it needs the explicit ValueScope<int> with a braced initializer. Making it a member rather than a constructor statement means the override is applied before the constructor body runs QTE_CullTree_Build. That is the order the build needs. The hand-written destructor can then go.

The semantics must match the old classes exactly: capture the value, assign, and restore once. The scope should also be non-copyable so a stray copy can't restore twice. Behaviour of the group tests should not change. The selection and status output with groups on and off stay as they are, so the existing tests are the check. The new cull-tree walk test leans on the fixture's 1024 leaf size. The scope restoring the option after each test keeps the tests independent of their run order.